In the advanced search, a bad expression yields terse messages such as "Digit larger than base" or "Type error in …". Those messages do not tell the user how to fix the expression. The dialog should show a short line of help under such errors, both in the Test result label and in the error box shown on Search. Messages that have no help, such as a missing ")", stay as they are.

Today TSearchDialog2::B_TestClick puts e.what() into L_Parsed, and B_SearchClick passes e.what() to shell.MessageBox. Whatever help exists never reaches the user. The parser side can carry a hint on EParserError. For example, Fail now takes a hint, and ScanNumber passes HintNumberRunsIntoLetters. So the dialog only needs to add it. Both handlers should format errors the same way, so I'll write one free function, MessageWithHint, declared in the header next to the dialog. That also lets tests call it. Putting the hint into what() itself would be the other option, but that changes every other place that prints the error. I'd rather keep the bare message and add the hint only here.

The catch is of std::exception, so I dynamic_cast to EParserError. Plain exceptions pass through unchanged. Hint() returns a C string, and an empty one means there is no help. In that case no newline may be added, which is why "[8] Missing \")\"" stays bare. Tests should pin the exact text for each case: number-into-letter, type mismatches, a bare field as a condition, unknown identifier, and the no-hint case. They should check both L_Parsed and the message box.